Saving a PNG needs far more memory than the picture itself. Every PNG save, whether of image data, of a 16-bit rendered view or of a display bitmap, first builds the complete raw scan-line buffer in memory and only then writes the file. On very large images this can fail or push the machine into swapping. It also means a PNG can only be written from an already finished bitmap or from the planes. PNG saving should stream to the file a few rows at a time, from any row source, like the BMP and JPEG savers. The output must stay byte-for-byte the same.

Today every PNG save goes through a TPNGManager. It is given the width, height, depth, colour and alpha flags, AllocateData is called so the whole uncompressed image sits in memory, and each scan line is filled. Only at the end does png.Write(path) run. WriteRows handles the plane-based saves. It packs image row y from its per-row callback into line height - 1 - y, because image row 0 is the bottom. WritePngBitmap has its own copy of the loop over a TBitmap32. The bitmap path reads alpha through mask->Weight(x, y) one pixel at a time, and the plane path calls MaskRow to fill a temporary row. So peak memory is the source plus a full raw copy, and a source has to exist as a whole bitmap or as whole planes.

I'm moving the PNG writers onto the same banded row sources the BMP and JPEG savers are getting from PictureRows.h. There will be two entry points. One takes 32-bit picture rows, always at 8 bits. The other takes float sample rows, at depth 8 or 16. Both pull bands and write scan lines through a streaming encoder with Begin, Line, LineDone and Finish. That encoder still needs checking in the codec header, and it must not leave a half-written file behind when Finish is never reached. PNG stores the top line first, but the sources count rows from the bottom. So a small helper walks bands from the top down, and within each band the rows go from the last to the first. The last band is clamped at row 0 when the height isn't a multiple of the band size.

WritePngFits keeps RecomputeMinMax, because it picks depth 8 or 16 from the data range, and then wraps the image in a sample-row view. WritePngView16 always writes 16 bits, so it no longer needs the min/max pass. Its per-row callback gets a small adapter that fills band-sized red, green and blue buffers, 16 rows at a time. WritePngBitmap keeps its check that Words matches width times height, then hands a bitmap row view to the picture writer. I considered keeping WriteRows and only swapping its backend. But it is tied to TAImage and to a one-row callback, and the other formats already use bands, so one band interface is simpler.

For samples, the rounding has to stay what Sample16 and Sample8 did: clamped, ties to even, NaN giving 0. I plan to use QuantizeRow with a top of 65535 or 255, and I still need to confirm its rounding matches those two helpers exactly. For bitmaps, red is taken from bits 16 and up, green from bits 8 and up, and blue from the low byte. Grey writes the green byte, which was what GreenOf gave before, probably with the same layout. Alpha comes straight from the mask's weight data, row y0 + r. At 16 bits it is written whole, and at 8 bits it is shifted down by 8, as before.

Some edge cases need explicit handling. Alpha is now used only when the mask is active and its width and height match the source, which avoids reading past the weight buffer. A band that comes back null, or that lacks green (or red and blue for colour), stops the write and returns false. Depths other than 8 or 16 are refused. Any exception still becomes a false return.

Tests should round-trip each path and compare against files written the old way:
- grey and colour, with and without a mask;
- 8 and 16 bits;
- heights that are not multiples of the band size;
- tiny sizes such as 1×1.

They should also check that the top line in the file is the top image row, and that values of NaN, negatives, exact .5 ties and values above the range clamp and round as before. A source that fails in mid-write should produce a false return and no output file.